Opening a sheet file costs far more memory and time than its content warrants when its objects carry many members. Every member of every object is kept while reading, including unknown keys and keys given many times over. Column-width and row-height objects are copied into a string-keyed map. A cell key repeated cell after cell is stored once per cell, and each distinct cell format is kept twice. Reading should cost only what the sheet actually uses, while accepting and refusing exactly the same files, with the same results, as it does today.

Today `objectOf` walks an object and pushes every member into a vector, and `Object::find` scans that vector from the back so that a repeated key takes its last value. A top-level object, a sheet, a font or the switches object stuffed with millions of junk or repeated keys therefore holds a `Member` for each of them, even though the reader only ever asks for a handful of names. `sizesOf` goes further: it turns every member into a `QString` key in a `std::map`, then walks the map in text order, refusing at the first key that is not a plain index within `last`.

My plan is for each caller of `objectOf` to say which names it will look up. The object then keeps one slot per name, and a later member overwrites an earlier one, so last-wins still holds. Members matching no name are dropped as they are met, and matching still goes through `keyIs`, so escaped keys behave as before. `find` becomes a `strcmp` over the requested names and asserts that it is never asked for a name it was not given. For switches, numbers and texts the names are the ids in `d`'s maps. Their `QByteArray` texts have to outlive the `Object`s, since only `const char*` pointers are stored, so I build and keep them at the top of `read`. I prefer this to hashing all members, which would still cost memory per member.

`sizesOf` is the delicate part, because the order of checks decides which refusal a file gets. A bad key refuses with `NotSheet`, but `whole` on a good key's value can refuse too, possibly with a different kind, and today whichever comes first in key-text order wins. So I keep only the least bad key, using `QString` comparison just as the map ordered them. For good keys I collect the index and value, dedupe by index keeping the last occurrence (a stable sort by index, then `std::unique` run from the back), and sort by decimal text. Before each entry I refuse if the least bad key sorts before that entry's text, and I refuse after the loop if any bad key exists at all. For keys made of ASCII digits, `strcmp` on the decimal text orders them the way `QString` does, with "10" before "9". One caveat: the good entries, duplicates included, are still held until deduped, so a flood of repeated valid indices is not made free by this.

In `cellsOf` I remember the previous cell's key. When the next key equals it, I assign the remembered `QString` so the text is implicitly shared and not stored anew for every cell. Alongside this, `looks` becomes a `std::deque` so that growth does not copy, and `lookIndex` maps a hash to a look id instead of holding a second copy of each look. `lookOf` walks the entries sharing a hash and compares against `looks[id]`, which settles collisions, and the constructor's default look is indexed by its hash. Any other users of `lookIndex` need a look to make sure they agree with this form.

Tests should pin down several things. A key given twice takes its last value, and unknown keys are ignored. In sizes, "01", "+1", negatives and indices past `last` are refused, and a duplicated index takes its last value. When a bad key sorts before a good key whose value is out of range, the refusal stays `NotSheet`, and when the order is reversed, the value's refusal stays. Switches, numbers and texts still read by id. Looks with equal hashes but different content get distinct ids, and a file with one cell key repeated many times reads back the same keys.